A JSON parse failure is reported through one shared "last error" that every later parse overwrites. Callers also have to compare message strings to tell an out-of-memory failure from malformed input. Each parse should give its own error back to the caller, with a kind the caller can check directly.

ParseAnswerInto calls ParseUtf8Json and, when it returns 0, reads LastJsonError().message and compares that pointer with kJsonOutOfMemory so that an out-of-memory failure becomes std::bad_alloc. That relies on a global that any other parse can replace between the failing call and the check. It also treats a message string as if it were an error kind. The parser is moving to a JsonErrorCode enum, and each call now fills an error the caller passes in. So at this call site I declare a local JsonError, pass its address to ParseUtf8Json, and test error.code against JsonErrorCode::OutOfMemory. Matching on a code is sturdier than comparing pointers to a string.

Everything else here stays as it is: a null return for other parse failures, and GetJsonRoot(slot) on success. Other code that still calls LastJsonError or kJsonOutOfMemory has to be updated, including the fuzzer and the parser tests. A test should check that running out of memory while parsing still throws bad_alloc, and that malformed input still returns nullptr.